The program's exit codes are written as bare numbers, scattered across many files: 1 for an error, 2 for a user abort, 3 when no timer is waiting, the signal-based code, and the Windows Ctrl-C status. Nothing ties them together, so they can drift apart and are hard to document for scripts that test errorlevels. Each code should be defined once and used by name everywhere, with the values scripts see left unchanged. The printf-style message formatter should also be checked by the compiler.

In the termination file, UserAbort passes 2 to Plain and ErrorEnding passes 1. The main program, the check and status commands, and the signal handlers hard-code 1, 3, 128 + sig and 0xC000013A in the same way. I plan to collect these in one shared header of named codes and include it wherever an exit code is chosen. The values must stay the same, because batch files already test them. A test should pin each named value to the number it replaces, such as EXIT_ERROR to 1 and EXIT_ESC to 2. It should also check that a user abort still ends with errorlevel 2.

While I am in this file, Message is a variadic template that forwards its arguments to snprintf, so the compiler never compares a format string with its arguments. I could add a static check inside the template, but the simpler fix is to make Message a C-style variadic function marked gnu::format(printf, 1, 2) that calls vsnprintf. Then every mismatched format is a compile-time warning. This needs cstdarg. The 80-byte buffer still truncates text to 79 characters, as before.